Text read from data files, such as XML project data or GEDCOM records, can carry line breaks and other control characters into values that a project keeps on one line. A break in a name or place can end a line and start another, which could set unrelated keys. Such characters should become plain blanks as the text is read.

This small header already has `TrimControlView` and `TrimControl`, which cut characters up to U+0020 from the ends of a text. Nothing handles control characters in the middle of a value. A value like "Wrona\nTQ_DaneItem_1_Imie=Zły" reaches the database and the settings file intact. Trimming cannot help here, so I need a helper that replaces every character below U+0020, plus U+007F, with a space. I am not deleting them, so the length stays the same and words stay apart. I will keep the test for a control character separate so the reader's hot path can check cheaply. It should copy only when something is found, which matters for the interning pool.

The readers then call these helpers. The pooled text path blanks the value before interning. The unpooled identifiers and the captions blank it as well. GEDCOM person and family texts need the same treatment, and the settings writer separately turns CR and LF into spaces as a backstop. Tests should pin that "\r\n" becomes two spaces, that tabs and DEL become blanks, that "\x01" at the start gives a leading space, and that settings values keep their tabs.